Each part of the standalone renderer spreads work over threads in its own way, and they do not agree. The scanline renderer builds its own worker arena and has to raise the parallelism limit by hand when asked for more threads than there are cores. The image snapshot and the 16-bit PNG writer just use whatever the threading library's defaults happen to be. The thread setting should mean the same thing everywhere: one place decides how work is spread and how many threads run. The rendered images, the PNG output and the reported thread count in the stats must stay exactly as they are.

Today `shadeRows` picks its count from `threads_` when it is positive, otherwise from `core->shadingThreads()`, otherwise 0. If that count is above the active `max_allowed_parallelism`, it emplaces a `tbb::global_control` to raise the limit. It then builds a `tbb::task_arena` sized to the count, or `automatic` when the count is 0, and stores `arena.max_concurrency()` in `stats_.threads`. Each batch runs two `parallel_for` passes over a `blocked_range` with grain 1 and a `simple_partitioner`. The first pass rasterizes rows. The second builds a fresh `RowShader` for each row and shades it. So each row is one task, as the comment says. Elsewhere the PNG writer sizes its bands from `this_task_arena::max_concurrency()`, and `snapshotImage` copies rows in grain-16 blocks through the default arena. Neither of them sees any thread setting.

The root problem is that TBB's arena and global-control rules are repeated at every call site. Only the renderer knows about going past the core count, and the other callers just inherit whatever arena they happen to run in. Passing the renderer's arena down, or copying the `global_control` logic into each file, would spread the same fragile scoping further. I'd rather have one small type in the standalone layer. It takes an optional thread count, where 0 means automatic. It reports `concurrency()`, and it runs `forEach(begin, end, fn)` with one call per index. It keeps the oversubscription allowance inside itself, so the TBB includes go away from these files. What its default constructor uses as the count still needs a look, since the PNG writer and the snapshot will rely on it.

`forEach` has to keep the per-index task granularity. If it quietly chunked rows, the "one thread shades a row" property would become an accident rather than a guarantee. The snapshot copy no longer has a grain size, so it turns rows into explicit 16-row bands, rounds the band count up, and clamps the last band to `h` with `std::min`. In the PNG writer the band size comes from `concurrency()`, so that value must stay at least 1. That was true before through the `std::max(1, …)`, and the new type should keep it true. `stats_.threads` must still report the real concurrency, not just the request.

Tests should check a few things. Asking for more threads than there are cores must still give that many threads in `stats_.threads`. With 0 requested, the renderer must fall back to the automatic count. Rendered pixels must not change whatever the thread count. The snapshot must be exact for heights that are not multiples of 16, and also for a height of zero. The PNG output must be byte-identical whether the image spans one wave of bands or several.